Unit type ids are plain `uint32_t` constants. Any integer can therefore be passed where a unit type belongs. That includes a window id, a unit id, or a data-type code. A unit reference's type field is just another number, so the compiler never catches a swapped or wrong argument. The unit type should become a distinct type that does not mix with other integers. Where a raw type code really is needed, such as in argument records and stored unit records, the conversion should be written out. The tests, which build window and menu references by hand, need to keep compiling and passing.

Right now `UnitType` is a namespace of `inline constexpr uint32_t` values. Every use of it is an ordinary integer. `UnitRecordFields::type`, `MenuItemFields::type`, `ArgRecord`'s type slot and `UnitRef::type` all take it with no conversion. That is why the ids header can only describe a unit as loose numbers. It is also why `LibraryOfType` accepts any `uint32_t`. I want `UnitType` to be an `enum class` over `uint32_t` with the same values: Window 0x10001, Menu 0x10003, and the rest. That makes a type id stop converting into, or out of, the other ids.

I am keeping the wire formats as `uint32_t`. `ArgRecord` is a fixed three-word record. The unit record and menu item record are parsed byte for byte. So a small constexpr `TypeCode(UnitType)` marks the one direction of conversion, from enum to code. The record walker checks a raw field against a known type, for example the Menu refusal in `WalkUnit` and `WalkMenuItem` and the first-window check in `CheckWindowAndParents`. Those checks compare the field to `TypeCode(UnitType::Menu)` or `TypeCode(UnitType::Window)`. They do not cast the field to the enum, because the field may hold any value read from an image. `IsUnitTypeId` still validates the raw number.

Going from code back to enum happens in `Codec<UnitRef>::Decode`, which casts `r.type`. An unknown code becomes an unnamed enum value rather than being rejected; I have to keep that in mind. `UnitRef` moves into its own header so the ids header can include it. Units there then become `UnitRef` constants whose window ids are derived from the window's own unit. `LibraryOfType` takes `UnitType` directly. Other callers that pass raw numbers, such as the demo `Record` helper, now take `UnitType` and convert at the point where they write.

In this test file only the places that build records need changing. `WindowRecord` sets `window.type`. `WindowRef` builds an `ArgRecord`. The popup menu tests pass menu `ArgRecord`s. Each of these wraps its type in `TypeCode`. The tests should confirm that behaviour is unchanged. A popup menu built from these records still shows its two sub-items. A menu belonging to another window, an empty menu, or a leaf item passed as a menu still shows nothing. That shows the encoded codes are exactly the old numeric values.